Points that sit exactly on top of one another, deleted together and then brought back with Undo, do not reliably come back in the same stacking order. The order seems to depend on where the objects happen to sit in memory rather than on the order they were created, so which point a later click picks can change from run to run. Removal should follow the creation (id) order, and Undo should restore in reverse, leaving the first-made point on top. A test should fix this behaviour so it cannot drift back.

The delete-tool tests cover the Delete key, the delete tool's clicks and highlighting, and keys other than Delete. Nothing checks the z-order of glyphs that Undo restores after a multi-item removal. When several coincident points are removed in one "Remove items" step, the order they go out decides the order Undo adds them back, and that decides which glyph ends up on top. If anything along that path walks the selection in an address-keyed or hashed container, the order follows memory layout instead of ids. The scene-level test for opened drawings hints at the same class of problem with hash order. I still need to look at where the delete path gathers its items, but a deterministic test is needed first.

The difficulty is that a naive test would probably pass by luck. Objects made one after another on an ordinary heap often land at rising addresses, so address order and id order agree and an address-ordered bug stays hidden. I therefore want the test to force the two orders apart. `MadeDownwards<Base>` gives the class its own `operator new`, handing out slots from the top of a static, `max_align_t`-aligned block downwards. Each new object then lies below every earlier one. Its `operator delete` does nothing because the storage is static and slots are never reused. It throws `std::bad_alloc` if the object is larger than a slot or the 64 slots are used up. Each instantiation has its own block, so `Point` and `PointGlyph` do not share slots. Since slots are never reused, though, the block caps how many such objects one process can make; eight per run leaves room.

I reverse both the model points and their glyphs, because I don't yet know whether the ordering leaks through the selected-glyph collection or through the model objects behind it. To reverse the glyphs, I need a scene whose `makeGlyph` builds point glyphs with the downward allocator. `DownwardsScene` subclasses `FormScene`, overrides `makeGlyph` for `Point` objects, calls `applyLayer` as a normal glyph would need, and defers to the base for everything else. This relies on `FormScene::makeGlyph` being a virtual that subclasses may override. I should check that it is, and that skipping whatever else the base does for points is harmless. Each point is also passed through `Config::configure` before it is added, like any drawn point.

The test puts eight points at one place. It first checks that `stackedAt` lists them last-made-first, which confirms the setup before anything is deleted. It then rubber-band selects them, dragging from one corner past the place to the other, and expects eight selected glyphs. It presses Delete and expects the last step to read "Remove items" and the spot to be empty. After `undo`, the stack must read first-made-first: removal went in id order, and Undo re-added in reverse, so the first-made point went in last and sits on top.

`stackedAt` lives in the shared tool-testing header, so the scene test can use it too. It keeps only items that are the glyph itself, so child items do not appear as extra ids. `PointPtr` is built from a raw `new MadeDownwards<Point>`. When that pointer releases the point, the class's no-op `operator delete` is used, so the static block is never handed to the general heap.

What the test must pin down is the exact stack after Undo, compared against the id list. Set membership is not enough, because the bug is purely about order. Once the test fails against the current delete path, I can make the removal order follow ids wherever the selection is gathered.